When a request's host name is slow to resolve, the HTTP client's `Do` does not return at the context's deadline or on cancellation. It stays blocked until the system name lookup finishes on its own, which can take far longer than the caller allowed. Callers that set tight deadlines, or cancel a request, can hang well past the point where they expected a timeout or cancellation error.

Name resolution should obey the same deadline and cancellation as the rest of the exchange. Existing error messages must not change, including "dial tcp: lookup <host>: no such host".

Today `exchange` resolves through a `tcp::resolver` owned by `Exchange`, with `async_resolve`. `abort()` calls `resolver.cancel()` when the deadline timer fires or the context's cancellation is posted in. The trouble is what sits under that resolver. As I understand Asio, the resolve runs a blocking `getaddrinfo` on an internal thread, and cancel cannot interrupt that call. So the completion still waits for the lookup to return. Tearing down the `io_context` at the end of `Do` may also wait on that thread. Either way, the deadline the caller set does not bound the lookup.

I want the exchange to wait only as long as it may and then walk away. A lookup it abandons should finish on its own without anyone waiting for it. So I run `getaddrinfo` myself on a detached `std::thread`. The result goes into a small shared-owned struct holding a mutex, the endpoints and the error code. The coroutine waits on a `steady_timer` set to `time_point::max()`, and `Exchange` keeps a pointer to that wait in place of the resolver. `abort()` then cancels the wait, so a timeout or cancellation wakes the coroutine at once. When the lookup thread finishes, it posts a callback that cancels the wait as well. After the wake, the coroutine checks `stopped()` before it reads the result under the lock.

To post from the lookup thread I need the same link that context cancellation already uses. I generalise `CancelLink` into a `Link` with a `post` helper. It takes the mutex and posts only while `ioc` is set, so a lookup that outlives `Do` posts nothing. I need to check that `Do` really clears `link->ioc` under the lock before the `io_context` and `Exchange` go away, because that is what makes the detached thread harmless. The cancellation callback in `Do` becomes a `link->post` call, and `exchange` now takes the link. The thread holds a `shared_ptr` to both the lookup result and the link, so neither dies under it. The timing is sound: the `io_context` is single-threaded, and the coroutine runs on it. A finish that arrives early cannot run before the coroutine suspends on `async_wait`. A late post finds `wait` null and does nothing.

There are some edge cases. A literal IP address should not cost a thread, so I try `make_address` first and return a single endpoint. The port is converted with `std::stoul`, which assumes `Target` always carries a numeric port; I should confirm that, since `stoul` throws otherwise. The hints are `AF_UNSPEC`, `SOCK_STREAM`, `AI_NUMERICSERV` and `AI_ADDRCONFIG`. Each `addrinfo` is copied into a `tcp::endpoint` only if its length fits the endpoint's capacity. The connect loop then iterates plain endpoints instead of resolver entries.

The error text must not drift. `EAI_NONAME`, `EAI_NODATA`, or success with no usable addresses all map to "no such host". Any other failure uses `gai_strerror` passed through `detail::SystemText`, inside the same "dial tcp: lookup {}:" format. I should check that `EAI_NODATA` exists on every platform we build for.

Tests should pin down the following. A request whose resolution stalls returns by its deadline with the usual timeout error. Cancelling the context during a stalled lookup returns promptly. An unknown name still yields "dial tcp: lookup <host>: no such host". A literal IPv4 or IPv6 host connects without any lookup. A normal name that resolves to several addresses still falls through the connect loop and reports the first failure when every address refuses the connection.